Several declarations and calls in the SNMP trap code, including the `makeTrapPdu` signature, its call in `sendTrap`, and a few string constants and `formatText` calls, are wrapped more tightly than the project's formatter would lay them out. Running the formatter over these files produces unrelated noise in any later change that touches them. Bring the source in line with the formatter's layout so it reformats cleanly. Behaviour must not change.

Right now `makeTrapPdu` breaks its parameter list before `int32_t requestId`, even though that parameter fits on the previous line within 100 columns. The `SnmpCreateOctets` call is split at the first argument, and the `makeTrapPdu` call inside the `if` initializer in `sendTrap` is spread over three continuation lines. That is narrower wrapping than the formatter produces, so anyone who formats these files gets edits unrelated to their own change. The same pattern shows up in the matching header declaration, the `kTrapFileTooLargeFormat` constant, the linkDown entry in `kStandardTraps`, and the `formatText` calls in `standardTrapsBlock` and `definitionLine`. I'll take the formatter's own output as the layout rather than hand-pick breaks. Otherwise the next formatter run would simply undo it. The header and source copies of the `makeTrapPdu` signature should end up wrapped identically so they still read alike.

Nothing in the logic moves. Each argument list keeps its order and values, including the request-id of 1 and the choice between `snmp::kPduTrap` and `snmp::kPduSnmpV2Trap` on `trapVersion`. The format strings keep their exact text and padding, which matters because the `%%T` lines carry the `\r\n` endings and `%-22s`/`%-20s` widths. No new test is needed. The existing trap and trap-file tests should pass unchanged, and the useful check is that running the formatter again over these files leaves them as they are. Other files may probably need the same treatment and are worth a pass.